Today, when the same offline article is saved twice at once, whichever write finishes last decides what stays on disk. This happens with the screen's save and the offline download's save, or with the screen opened twice. An older answer can then overwrite a newer one. The file should keep the answer fetched last, even when the save holding that answer ends first.

Right now the offline store writes each answer through PropertyList::writeFile, which is an atomic write: the data goes into a temporary file and a rename puts it over the target. The rename happens without condition, so a save that started earlier but is held up on a busy disk can land after a newer save and replace it. What I need is a hook on the writing thread, called once the temporary file is whole and just before the rename, so the caller can say no. Guarding the whole write with a lock would also serialize the slow part. A version check after the write would come too late, because by then the newer file is already gone. So I split FileManager::writeData into a private write that takes an optional callback, and I add writeDataReplacing, which is always atomic and takes a mode. If the callback returns false, I unlink the temporary file and still return true, because a refused write has not failed. The store then needs to serialize the property list itself and call this hook.

The file-manager test should pin down several things. The callback is asked exactly once per write. A refusal leaves both the contents and the directory listing unchanged, so no hidden temporary file is left behind. An acceptance replaces the contents and applies the requested 0600 mode.